Playback devices with long PulseAudio descriptions show up with names cut to 31 bytes. That fits the legacy caps name field, but applications have no way to learn the device's real name. Each device's capabilities should also carry the complete, untruncated description, and a test should cover this.

Right now the long-description test only loads a null sink whose description runs past 31 bytes. It then checks that playbackNames() contains the first 31 bytes of it. That covers the truncation and nothing else. The full string is lost at enumeration, so a caller reading OutCaps sees only the clipped name. I want the truncated name kept for compatibility, with the whole description stored next to it in the caps struct as fullName. Replacing the short field would break callers that expect the fixed-size legacy layout, so adding a field is the better fit.

In the test I look up the device's index by its truncated name and call w::outGetDevCaps while the module is still loaded. Then I unload the module and assert on the result. Unloading first would likely remove the device. The test should check that the index was found, that the caps read returned kOk, and that fullName equals the entire description. The enumeration code that fills OutCaps also needs to copy in the full description, and capture caps probably need the same field; that still needs a look.